In the preferences-view leaving tests, the "Ticked" case writes its action as an inline lambda, while the cases that untick the debugging checkbox use a shared named helper. Checking the box should also be a named, reusable action, so the case table reads consistently.

The test file already has a free function, untick, that clears enableDebuggingCheckbox on a PreferencesViewController. Three entries in kLeavingCases use it: Unticked, UntickedThenEscape and UntickedThenReopened. The opposite action, checking the box, exists only as an inline lambda in the "Ticked" entry. That asymmetry makes the table harder to scan. It also means any further case that needs to tick the box, such as a ticked-then-escape or ticked-then-reopen variant, would copy the lambda again. I'll add a matching tick function right after untick and point the "Ticked" entry at it.

I'm leaving the other lambdas alone, like LevelMoved and the multi-step combined case. They are one-off, or they mix several steps, so pulling them out gains little. The refactor should not change behaviour. "Ticked" still starts from false, still sets the checkbox to true, and still leaves with Leave::Cancel. The existing parameterised test over kLeavingCases is what confirms the case still passes unchanged, so no new assertion is needed.